The HTML page builder and its neighbouring sources and tests don't share one formatting style. Wrapped string concatenations end lines with a trailing `+`. Case labels sit flush with their `switch`. Initializer tables are aligned by hand and the columns have drifted. Reviews of real changes get mixed up with whitespace noise, and every editor produces a slightly different layout. I want all of this code to follow one consistent, tool-enforced layout:

- continuation lines start with the operator
- case labels are indented
- tables line up in clean columns

The generated HTML and all test expectations must stay byte-for-byte the same.

Right now `BuildPageSkeleton` and the `frameSet` helper build their output from long chains of `QStringLiteral`, `CRLF`, `quoted(...)` and `QLatin1Char`. Where these wrap, the `+` is left dangling at the end of the line. The `switch (kind)` in `frameSet` keeps its case labels at the same depth as the `switch`. Two tables are laid out in hand-made columns that no longer line up: `skeletonColourNames()` and the `set[]` array of six colour and background flags. The `metas` array of description, author, copyright and reply-to pairs is packed onto two lines. The same habits appear in the test file, with trailing `+` after `head(...)`, and in the C-to-HTML converter's keyword tables and its `Converter` constructor.

None of this is a bug in behaviour. The cause is that the code was laid out by hand, or under an older style, and nothing enforces one layout. My plan is to let the formatter own the layout rather than fix spots by hand. Hand edits would drift again with the next change. A formatter run gives a reproducible result that anyone can check. The same run probably also pulls the `Converter` initializer onto one line and realigns the keyword arrays in the other source. The style configuration the project uses still needs a look, to confirm it asks for exactly this: breaking before binary operators, indenting case labels, and aligning braced lists.

The risk in a pure reformat is touching content. Several expressions are whitespace-sensitive inside their literals:

- the `" <NOFRAMES>"` and `" </BODY>"` literals with leading spaces
- the `frame` indents `" "` and `"  "`
- the open helper's indent argument for the nested `FRAMESET`

These must keep their spaces exactly. So must the test's adjacent literals. The body tag expectation is split as `"... ALINK=\"lime\" "` followed by `"VLINK=\"navy\">"`, and its trailing space inside the first half carries meaning. The `noFrames` helper in the test splits a Japanese literal across lines. Only the whitespace between tokens may move, never the characters inside quotes. I also check that `case 4:` falling through to `case 5:` and the braces around the `rowsFirst` block are kept when the labels are re-indented.

Moving `+` to the start of a line cannot change evaluation order. The expressions stay left-to-right concatenations of the same operands. The structured binding over `metas` and the `for (int i = 0; i < 6; ++i)` loop over `set` are unaffected, as long as the element order in both arrays is preserved. The comment about a colour erased to nothing still being written, with only "なし" counting as unset, stays attached to the `set` array.

Other files need the same treatment so the tree is uniform. That includes the skeleton and frameset tests, the `replaceAllText` data rows in the `CHtml` tests (which the formatter splits one operand per line), and the converter source. I won't hand-tune any of them. If a result reads poorly, the fix belongs in the style configuration, not in one file.

For verification, the existing tests are the right guard. The skeleton cases, such as "hover colour around the meta lines" and "everything, in order", compare the full generated text. The frameset cases compare against `noFrames` with exact CRLFs. These already pin the output exactly, so they must pass without any change to their expected strings. A build with warnings enabled should show no difference. Running the formatter a second time should produce no further changes, which confirms the layout is stable.